The sky tiles that carry the logo recompute the logo's texel lookup for every pixel on every frame. The camera never moves, so that lookup gives the same result each frame at a given target size. This wastes fragment work on the class with the most expensive sky tiles. The logo should look exactly as it does today while costing less per frame.

Today ScenePass builds one cheaper program per tile class from kClassDefines, with the full scene program as fallback. The sky-with-logo class works out the logo position every frame. Since the camera is fixed, I can render that lookup once per size into a colour-only RenderTarget, drawn with a program built under its own define, and have the sky-logo class read it with a separate define instead of computing it. I do the drawing in resize, after tiles.layOut, so a new size redraws the layer. If the layer's program fails to build, I clear that class's bit in builtClasses so it falls back to the full scene program rather than reading an empty layer.

The layer has to sit on a unit past the bank's 0 to 5, so I use unit 6. I unbind it while drawing into it, set nearest filtering so texel-centre reads match exactly, and then leave it bound with unit 5 active again. That means the GL contract comment in the header needs to mention unit 6. A test should show that the sky-logo tiles render pixel-identical with the layer and with the full program, including after a resize.